The graphics benchmarks have two problems. The GL scene they share is held in a function-local static, so it is torn down at process exit, after the singletons the graphics system relies on may already be gone. That can crash or misbehave on shutdown. The benchmark entry point needs a way to release the scene, its GL objects and its graphics system first. Separately, nothing measures the per-sprite cost of recomputing quad corners from position, rotation and scale, which the graphics system does for every Renderer each frame.

Right now glScene() keeps its GlScene in a static unique_ptr inside the function, guarded by a static "tried" flag. Nothing outside the function can reach that pointer, so the scene lives until static destruction. Static destruction order across translation units is not under my control, so GlScene's graphics system, and the window that holds the GL context, can be destroyed after singletons they still use. The fix is to let the benchmark entry release the scene first. I'll move the unique_ptr to namespace scope as sharedScene, have glScene() bind a reference to it so its lazy-init logic stays as it is, and add tork::bench::releaseSharedScenes(), declared in BenchSupport.h, for the entry to call.

The release function does nothing if no scene was created. Otherwise it deletes the texture and the program when they are non-zero, and it does this while the context is still current. Then it resets graphics explicitly before the rest of the scene, because the graphics system must go before the window that holds its context. After that it resets sharedScene. I leave "tried" set, so a later glScene() call returns null and does not rebuild the scene. The entry point, probably in another file, still has to be changed to call this after the benchmarks run and before it returns.

I'll also add BM_QuadVertices. It calls updateVertices on 1024 sprites per iteration, with a different position for each. Every fourth sprite gets a rotation of zero, so if a fast path for unrotated quads exists it gets exercised alongside the trig path. DoNotOptimize and ClobberMemory keep the results from being optimized away, and SetItemsProcessed reports the rate per quad.